A pop-up menu that has nothing to choose from still opens today. This happens when it has no items, when every item is hidden, or when only separators and hidden items are left. It shows an empty window and grabs the keyboard, so the next key, such as Esc, closes that empty menu instead of reaching the control underneath. In the bit-field editor, a right click on a box brings up an empty menu, and the Esc that should close the editor is lost. Such a menu should not open at all. OnPopup should still run first, so a handler that makes an item visible still gets a working menu.

As I understand the present PopupMenu::Popup, it fires OnPopup and then hands the menu to Qt to pop up. It never checks whether anything in the menu can be chosen. Qt will show an empty or all-separator QMenu as a popup widget, and an active popup takes every key, so a pending Esc goes to the popup and not to the focused Edit. That is why the key after a right click on the bit-field editor's boxes is swallowed.

I want the check made after OnPopup has run, because handlers commonly show or hide items there. Before OnPopup, a menu whose only item OnPopup makes visible would wrongly count as empty. The test is whether any item is visible and not a separator. A separator alone offers no choice, so a menu of separators plus hidden items counts as empty too. If nothing qualifies, Popup returns without calling into Qt. No window is made, activePopupWidget stays null, and focus stays where it was. I prefer checking our own MenuItem tree over asking Qt for the QMenu's visible actions, because the item model is what callers set. Submenu items probably count as visible choices; that still needs a look.

The test should pin down three empty cases in turn: no items, one hidden item, and separators around a hidden item. For each, OnPopup runs exactly once, Menu() is not visible, there is no active popup widget, and a following VK_ESCAPE reaches the Edit's OnKeyDown unchanged. A last case hides "Copy" and makes it visible in OnPopup. The menu must then become the active popup, and the test closes it afterwards. The app-level test for the bit-field editor's right click and Esc covers the same behaviour end to end.